The theme-pick tests check the stash text ("tokyo (…B payload)", "fsu (…B)") by building the expected size from theme_css_json, the very function whose output is being measured. Because of this, a change that shrinks, grows or breaks a theme's payload still passes, as long as the stash reports whatever theme_css_json now returns. I want these expectations to state the actual byte counts of the tokyo, team-alabama, easter and fsu payloads. Then any change to a payload's size shows up as a test failure that someone has to look at, instead of slipping through.

Today the stash expectations in SetTheme and ThemeCommands are built as the theme name, then " (", then std::to_string of theme_css_json(name).size(), then "B payload)" or "B)". The same helper produces the payload that set_theme and tavlin_get_theme_css report. The check therefore only proves that the stash formats whatever size the payload happens to have. If a token, a rule block or a palette changed the CSS, the number would move on both sides and the test would still pass. The size is the cheapest fingerprint of the whole payload pipeline in these tests, and right now it pins nothing.

The fix is to write the sizes as literals: tokyo at 17566, team-alabama at 16560, easter at 17351 and fsu at 16564. The sibling command test gets the same treatment with halloween at 17351. I don't want to compare against a stored copy of the full JSON here. That would duplicate tens of kilobytes of CSS in the test, and checking that content is the job of the payload's own tests. A byte count is a small, stable tripwire. The related colour, slack and catalogue tests are moving the same way, to literal values instead of recomputing through tint, shade, lift and the palette constants, so this file stays in step with them.

Some things stay as they are. The "Tokyo (22B)" line was already a literal: an id with the wrong case resolves to the empty {"light":"","dark":""} text, and that is 22 bytes. The line EXPECT_EQ(tavlin_get_theme_css(shell, state), theme_css_json("fsu")) keeps comparing against the helper, because it checks that the command returns the current payload, not how big that payload is. The title-bar colours and the CHROME_PAINT_STASH strings were already literal. I only touch the lines whose expected text was derived.

The literals have to come from the payloads as they are now, and before I take the numbers I should confirm that the current output is correct. Otherwise I would freeze a bug into the tests. Easter and halloween sharing 17351 is plausible, probably because both follow the holiday template, but it is worth a glance and not an assumption. Afterwards, any intended change to the CSS will need these numbers updated by hand. That is the point: a change in size should be a deliberate edit. Each test should keep checking the exact stash format, including the differing " payload)" suffix between the pick stash and the current-payload stash.